The formula tests find the separate pieces of a rendered picture (its dark blobs) with a helper that lives in an anonymous namespace inside one test file. Other control tests need the same "what a person sees" check, and copying the flood fill around invites drift. The routine should be available from the shared test kit, both for an image and for a grabbed control or part of it. Its order should also be fixed: marks that share a left edge come out top to bottom, not in whatever order the sort leaves them.

Today the formula test file has its own `marks(QImage, double)`. It scans columns left to right and, within each column, top to bottom. Every dark pixel not yet seen (grey under 160) starts an 8-connected flood fill. The fill grows a bounding box, and the box is then scaled from device pixels to logical ones by dividing by `px`: the far edge is rounded up and the near edge down. The results are sorted by left edge only. `std::sort` is not stable, so two marks with the same left, such as a superscript above a subscript, can come out in either order. That is harmless for the one test that takes `all.last()`, but a shared helper should promise a total order.

I'm moving the function as is into the test kit as `inkMarks` and adding the top edge as a tie-breaker in the comparator. I'm also adding an overload that takes a `QWidget*` and an optional rect. It grabs the whole control when the rect is null, or the given part otherwise, and passes the pixmap's `devicePixelRatio()` through, so callers don't repeat the grab-and-convert step. The kit source needs `<vector>`, `<algorithm>`, `QPixmap` and `QImage`, and the header needs `QImage` and `QRect`. The old test then calls `testkit::inkMarks` on its own grab, because it trims the contents rect by a pixel on each side, and it drops its local copy.

A test should check that a simple picture gives the expected boxes in logical pixels when the ratio is above 1. It should also check that two marks stacked at the same left come back top first, and that a null part grabs the whole control.